Timeline warm-up draws only the first two frames of each effect window and of each camera change. Programs that are only used once an effect's first updates take hold, such as a particle burst's first particles, are not compiled then. They compile during playback, where they cause a stall. Warm-up should also draw a frame a little way into each window so those programs are ready before the show starts.

Right now addFirstFrames pushes `from` and `from + FRAME` for a window, keeping each time only if it is finite and no later than `end`. That covers whatever is drawn the moment a window opens. It misses what the first updates set going, like a burst that has no particles on frame zero but does a short while later, so those shader programs still compile mid-show. I will replace the hard-coded two-frame loop with a small fixed table of offsets from `from`: zero, one FRAME, and 0.1 s. The same `time <= end` check then drops any offset past a short window. A fixed table keeps the offsets in one place and is easy to extend. Sampling every frame would make warm-up much slower for little gain.

The header comment for frameTimes needs updating to mention the extra frame. The GL test should expect the 0.1 s-in frame for each window and camera change. It should check that a window too short for it still yields only its first frame, and that the results stay in time order. It should also check that near-coincident times from a window at 0.005 s collapse as before, which the merge step probably handles and which I need to confirm.